Converting audio currently needs a second pass to get an output file's SHA-256: the file is written and then read back in full to hash it. A worker also cannot share one open input file with other workers, because every read moves the file's shared position. Hashing should happen as the file is written, and several workers should be able to read one open file independently. This matters for conversion speed.

Right now FileByteStream::read calls handle_->Read, which reads at the file descriptor's current position. Two FileByteStreams built over the same FileHandle would therefore move each other's position. The stream already keeps its own position_, so I'll read with ReadAt at position_ (pread). Each borrower then reads independently. Writes still go through the file's position, and the class comment needs to say so. To let a second stream borrow the open file, I'll expose the handle through a handle() accessor. I need to check that nothing depended on the shared descriptor offset moving after a read.

For the digest, I'll let the stream take a nullable Sha256 pointer and feed it every successfully written byte, only after the write succeeds. This only gives the file's digest if the file is written strictly front to back. A WAV/AIFF writer normally seeks back to patch the header sizes, so the sink has to preset the final sizes, which means it needs the total frame count up front. Otherwise the hash would not match the file. Tests should check that a hashed write gives the same digest as hashing the finished file, and that two streams over one handle each read the right bytes.